When a mix file is added into a computed buffer, a sum that goes past the 16-bit range currently wraps around. A loud sample near the top then flips to a large negative value, which is heard as a harsh click or crackle, and the higher the mix level the worse it gets. Sums that go out of range should instead stay at the 16-bit limits, at every level.

Today wv_mix_add scales each mix word by level/100, truncating, and adds it into the buffer. The sum wraps at 16 bits, and the header comment says so. The existing test even pins the wrap: 32767 plus 300 lands as 32767 + 300 − 65536. Audibly that is the worst outcome, because an overload jumps to the opposite rail. I want the sum clamped to 32767 and −32768. That means computing it wider than 16 bits, probably in 32-bit, and clamping before the store. A plain wrap-free cast would not be enough. I also need to check that the scaled term itself cannot overflow at high levels, since 32767 × 300 still fits in 32 bits. The header comment has to describe the new behaviour.

The test becomes SaturatesAndTruncates. The truncation cases at level 50 keep their expectations. The new part uses level 300, so each mix word is tripled. It covers positive and negative overflow from values already at the rails (±900 added to ±32768/32767). It covers full-scale mix words added to ±20000, which go far past the limit. It also checks that 32000 − 300·3 and −32000 + 300·3 come out exact, so clamping does not disturb in-range sums moving away from a rail. Each element is compared with its index reported.